When a number pasted from a web page or a document holds a Unicode minus sign, a hyphen, an en or em dash, a no-break or narrow no-break space, or fullwidth signs such as ＋ （ ） － ＊ ＃, the call list's single-byte text probably does not keep what was dialled. Those signs should be dialled and stored as their plain forms, just as digits of other scripts already become 0 to 9, so the list shows the number the user actually called.

Going by its own comment and cases, the dialer test already pins that digits of other scripts (Arabic-Indic, Devanagari, fullwidth) are dialled and kept as the ASCII digits the list's single-byte text can hold, and that a number without any digit is refused. Nothing there says what happens to the punctuation and blanks that usually travel with a pasted number, and none of those characters fit in single-byte text, so they are probably lost or garbled on the way in. I want the dialer to fold them into their plain forms: U+2212 minus, U+2010 hyphen and the U+2013/U+2014 dashes become '-'; U+00A0 and U+202F become an ordinary blank; fullwidth ＋ （ ） － ＊ ＃ become + ( ) - * #. Compatibility normalization alone would not be enough, since as far as I know it covers the fullwidth signs and the no-break blanks but leaves U+2212, U+2010 and the dashes untouched, so the folding needs explicit rules for the dashes at least, next to the existing digit folding.

The test gets one case per family with the refused flag false. The dashes case also pins that the blank after a dash survives ("555-1234- 99- 0"), so blanks are kept as typed, not collapsed or dropped. The fullwidth case shows that brackets and signs mixed with digits all come through. The test's comment needs to say the list keeps what was dialled.